If the database path is a symbolic link whose target does not exist yet, opening it should create the database file at the link's destination. That file, and its journal files beside it, must be private to the owner whatever the umask is, just as they are when the path is a plain missing file. This should hold for absolute targets, relative targets, targets in the same folder and chains of links, and the link itself must stay a link. A link that loops, or that points into a folder that does not exist, should fail to open and create nothing.

Today `open_database` already gives a missing database owner-only folders and a private file whatever the umask; an existing test pins that down for plain paths. The question I haven't settled is what it does when the path is a dangling symlink. Probably the step that creates the file privately looks at the path itself. A dangling link makes the path seem absent, so either that step trips over the link or it leaves creation to SQLite, which follows the link and creates the target with whatever mode the umask allows. Either way the promise that the file is private breaks as soon as someone points the database at another disk with a link. That is a common setup, not an odd one.

The fix I want is to follow the link chain myself before creating anything. I read each link, resolve a relative target against the folder that holds that link rather than the working directory, and repeat until I reach a name that is not a link. Then I create that final file privately, without following links. A cap on the number of hops catches loops such as two links pointing at each other. The link itself is left alone so the user's layout survives. The test checks this by confirming the path is still a symlink after the open.

The existing code offers an easy alternative: treat the target's folder like the database's own missing folders and create it. I don't want that. A link into a folder that doesn't exist is far more likely a mistake, such as an unmounted disk or a typo, than a request to build a tree somewhere else. So a missing target folder fails the open, and nothing at all is left behind. Only the link's own parent folders, which the user named directly, are created as they are today. Leaning on `weakly_canonical` is also tempting, but it would quietly accept a missing folder and gives me no clear loop limit. An explicit loop keeps the error I return plain.

The journal files matter too. SQLite names `-wal` and `-shm` after the resolved database path, so they land beside the target, and it probably copies their mode from the main file. I still need to check that under umask 0 rather than assume it. After an insert, so that the WAL really exists, the test expects the target and its `-wal` at 0600. It then walks the whole temp folder, skipping links, and expects exactly three regular files, none of them with group or other bits set. That also catches a stray file created at the link's own path.

The cases to test are an absolute target, a relative `../` target, a bare name beside the link, and a two-hop chain mixing relative and absolute targets. Each runs under umask 022 and 0. A second test covers the failures: a two-link loop and a link into a missing folder both fail to open. Afterwards the missing folder must not exist, and the tree must contain only links and directories.